The Red Spot routines still take the date, and for the adjuster also the time, as loose year, month, day, hour and minute integers. Other parts of the program have moved to passing an observer together with an instant. Because of this, callers keep splitting an instant back into fields, and the link callbacks reach for the current observer on their own instead of using the one they were given. The Red Spot transit, table and longitude-adjust calls should take the observer and an instant like the rest of the code. Their results must stay exactly the same.

At present ComputeRedSpotTransits takes an observer plus year, month and day. It turns them into a local-midnight Julian day through LocalMidnight and then hands off to RedSpotTransitsFor with the longitude from RedSpotLongitudeAt. ComputeRedSpotTable takes the same loose date, along with a row count, a row buffer and a capacity. AdjustRedSpotLongitude takes the date plus hour and minute. In the composition code, the objectLinks.redSpotTransits lambda receives integers and calls CurrentObserver() itself. So the observer a caller holds is dropped at that boundary, while neighbouring links such as drawJupiter already build an Instant with MakeInstant before drawing.

I want the signatures to match the observer-plus-Instant convention. ComputeRedSpotTransits will take a const Instant& date and read only date.year, date.month and date.day for LocalMidnight, so the arithmetic does not change. ComputeRedSpotTable will take the first Instant and copy its fields into local year, month and day. Its loop can then go on advancing those locals day by day as it does now. For each row it will build an Instant with MakeInstant when it calls the transit routine. AdjustRedSpotLongitude will take an Instant carrying the hour and minute. SolveRedSpotLongitude, after the date-time picker returns, will wrap its fields into an Instant. DrawRedSpotTable will build one from planetView's date.

An alternative would be to keep the integer forms and add Instant overloads. I'd rather not keep two entry points that can drift apart, and the callers are few enough to update directly. I'm also choosing to pass a full Instant rather than a date-only type. ComputeRedSpotTransits ignores the time of day, but MakeInstant with no hour is already used for dates elsewhere, and one type keeps the links uniform.

Callers need updating as well. The redSpotTransits and drawJupiter links now receive the observer and instant they need, and drawSaturn receives the instant. setChartTime receives the observer and instant too, and it still unpacks the fields for SetSkyDateTime. The benchmarks change the same way: the Red Spot one, the moon events one, and the brightest-comet and best-dates list ones. For the list benchmarks I build the Instant once outside the timed loop so the measurement stays on the work itself. Any other caller of these functions, such as the object-links page that invokes redSpotTransits, probably needs the matching update; I'll check by compiling.

There is one edge case about time zones. Before, a test could pass an observer whose zone differs from the current one, and the date integers were read in that observer's frame. MakeInstant takes the observer, so I need to build the instant from the same observer that is passed in. In TransitsAreOfThePassedObserversZone, that means MakeInstant(east, ...) rather than CurrentObserver(). Otherwise the local-midnight conversion could be handed a date built for a different zone. The adjuster's refusal report, "It seems it is not a valid Red Spot UTC transit time", and its behaviour of converging or refusing should be untouched.

The tests should keep pinning the same numbers through the new call form. Three transits lie one System II rotation apart, with the first in [0, kSystemIIPeriodHours). On the device's date, the transit is where the setting of 157 degrees crosses the meridian. Transits shift with a two-hour eastward zone, modulo the rotation. A passed observer's zone decides the clock times. Adjusting by ten minutes converges, so that the recomputed second transit equals the target. A time ninety minutes off is refused, with exactly one report and the setting unchanged. The first adjustment step is always taken. The table tests should confirm that 16 rows come back from 25 January and that a capacity of 4 still caps the output at 4.